In the organ program editor, tapping an FX chain box does nothing visible. The event that follows the request is dropped, and the user never gets a way to choose a chain for that slot. The box should open the FX chain list for the slot's channel as an insert slot, set over the organ page, and EXIT on that list should bring the organ page back. This makes organ programs' effect chains editable from the page.

Today the FX chain slot kinds 0, 3 and 6 fall through openPanel with only a placeholder comment, so an FX chain box's request on the organ page is swallowed. The test pins down only that the organ editor stays shown. Now that the main component dispatches those kinds to openFxChainList and lays the list out below the bar, I want the organ-page test to check the real flow. With the requesting control set to the first control of the fxSection, field code 84, the list should exist with FxcSelClass::insertSlot and the control's channel. The page should be hidden, and organEditorShown should stay true so that closing the list returns to it rather than to the mixer. The model should record FxcSelClass::screenId as current and 1151, the organ editor screen, as previous.

Then I report FxcSelClass::closeRequest from the list. The list should be destroyed (pointer null) and the page visible again, with the organ flag still set. The follow-on events queued after the request, codes 19 and 13, must still be dropped, so the later report of the 13 code keeps its existing expectations. The test needs the FxcSelClass header. One edge case to keep in mind is that layOutPickers re-shows the list and could overwrite the screen ids. That code saves and restores them, so the previousScreenId check should stay stable across a relayout.